The progress-window test driver can only say when the first frame appeared. Tests cannot tell whether the window keeps redrawing afterwards, for example after a message or progress change, or whether it has stopped drawing. The driver should answer, on request from standard input, how many frames have been shown so far. The first-frame report should stay as it is.

Today the driver sets `hooks.on_first_frame`, which runs once, and prints `first_frame_unix_us` with the wall-clock time. The window hooks are being changed so that the callback is named `on_frame_shown` and fires after every frame goes to the screen. So the driver has to move to the new hook anyway. I'll keep a global `std::atomic<long> frames_shown` and increment it on each call. Only when the value before the increment was zero do I print the first-frame line, so that output keeps its old meaning and appears once. The counter is atomic because the hook runs on the main (window) thread while the command thread reads it.

I'll add a `frames` verb to `follow_commands`. It answers `frames <n>` through `say`, the same way the other results go out, and the header comment lists both the command and the new output line. A test should pin down a few things. First, `first_frame_unix_us` still appears exactly once. Second, `frames` reports at least 1 after the first frame. Third, the count goes up after a state change such as a message or progress update. There is one caveat: the count is only a snapshot, since frames may still arrive between the read and the reply.